Two fuzz-style tests in the JSON test file, the one for written-form texts that read and write back unchanged and the one for compacted texts agreeing with the writer, each carry an identical hand-written loop that mutates a seed text with one to three random byte edits. The duplication makes the tests harder to read and lets the two copies drift apart if one is tweaked. I want the mutation logic to live in one shared place in the test file, with both tests behaving exactly as they do now: same seeds, same random sequence, same edits.

Right now, in both written_form_texts_read_and_write_back_unchanged and compacted_texts_agree_with_the_writer_on_any_text, each round picks a seed string with random() modulo the pool size and then runs the same block. It draws an edit count of 1 + random() % 3. For each edit it picks a position (0 if the text is empty, otherwise random() % (size + 1)), picks a byte from the test's alphabet, and then uses random() % 3 to insert, erase or overwrite. Erase and overwrite are skipped when the position equals the size. The two blocks are character-for-character the same; only the alphabet string and the seed pool differ.

I'll pull this into a file-local helper beside join and written. It takes the text by value, the alphabet as a string_view, and the mt19937 by reference, and returns the mutated copy. Taking the generator by reference matters: a copy would replay the same draws and break the sequence the caller continues with. The order of random() calls inside the helper has to match the current order exactly, which is count, then position, then character, then operation, so the 20000-round runs visit the same inputs as before. The seed pick stays in the caller and happens before the helper call as an argument expression. Since the helper has only one argument that calls random(), the evaluation order of arguments doesn't come into it.

Passing the text by value lets the call site hand over the pool element directly and get a fresh string back, so the local can become const. I considered making the helper a lambda inside each test, but that would keep two copies. A helper that also chose the seed would tie it to one pool type. Keeping the seed choice outside keeps the helper generic. The empty-text and end-of-text cases stay as they are: insertion at the end is allowed, and erase or replace past the last byte does nothing.

No other code should need to change. The alphabet constants stay in each test because they differ: the compacted test includes a tab. As a check, both tests should still pass with seed 7 and the same alphabets. Any behavioural drift in the helper would show up as a different fuzz corpus rather than an obvious failure, so I'll compare the new helper against the old block carefully rather than rely on the tests alone.